When a dialog or other ordinary window of ours closes with Enter, the keyboard lands on the always-on-top pet rather than on the window that had it before. The Enter that closed the box can then act on the pet. The pet also takes the keyboard away from other programs whenever it appears, for example when it comes back after a full-screen program for a ring. The pet should never take the keyboard. A closing window should hand it back to whatever had it before it opened, even when it was opened from the pet's tray menu. Forms should also be able to tell a held key's auto-repeat from a fresh press.

Today `SetVisible(true)` calls `ShowWindow(hwnd_, SW_SHOW)` for every form, including the topmost pet, so each show activates the window. For the pet that is wrong. It stands over other programs' windows and reappears on its own, after a full-screen program ends for a ring, and at that moment it takes their keyboard. Hiding is a bare `SW_HIDE`. When an active window hides, Windows gives activation to the next window in z-order, and with a topmost pet that is the pet. So the Enter that closes a box reaches the pet. Probably the character from TranslateMessage, or the key's auto-repeat, is what arrives there.

The show side is simple: topmost forms get `SW_SHOWNOACTIVATE` and the rest keep `SW_SHOW`. The hide side needs memory. I give the peer a `before_` handle that records the foreground window when the form goes from hidden to shown. I check `IsWindowVisible` first so that a second show of an already visible window does not overwrite the handle with the window itself. On hide I note whether we were foreground before calling `ShowWindow`. If we were, and the form is not topmost, `HandBackKeyboard` runs. It acts only when Windows actually passed the keyboard to one of our topmost forms. It then gives activation back to `before_` if that handle still exists, is visible, is not this window, and is not itself the pet. I considered keeping the pet out of activation altogether, or filtering keys on the pet. Handing back is more direct: the user gets back the window they were working in, which is what they expect. `SetForegroundWindow` can be refused, so a failure only writes a debug string.

There is a wrinkle with the tray menu. Opening a popup menu makes its owner, the pet, the foreground window, so that a click elsewhere closes the menu. A box opened from that menu would then record the pet as `before_`. So `NoteForegroundBeforeMenu(owner)` stores the real foreground window in `g_foregroundBeforeMenu` just before the menu takes over, or nullptr if the owner was already in front. `ForegroundBeforeShow` returns that stored value whenever the current foreground is our topmost form. The popup-menu code still needs a look to make sure it calls this before `TrackPopupMenu`. The header declares it next to `ApplicationWindow`.

`TopMostForm` has to be careful with foreign handles. It first checks that the window belongs to our process, then compares the class name with `kFormClass`, and only then asks `PeerOf` for the form. `PeerOf` probably reads per-window data that only our class carries, so it must never see another program's window or one of our non-form windows.

While I am in the key handling, `WM_KEYDOWN` and `WM_SYSKEYDOWN` will carry a `KeyStroke`, built from the key and bit 30 of lParam, which is set when the key was already down. That lets forms ignore auto-repeat. `HandleKeyDown` and its callers in other files change with it. The headless backend must mirror all of this so tests can see it. It gets an active peer and the active peer before a menu. Its show records the peer that was active before, activates non-topmost forms, and passes activation back when a form hides. Presses and menus activate their owner. `KeyGoesDown` and `KeyComesUp` send keys to the active form, with the repeat flag and the Enter/Escape character.

Tests should pin down several cases. Closing a box with Enter while the pet is visible returns the keyboard to the window that had it and sends nothing to the pet. A box opened from the pet's menu hands back to the window that was active before the menu opened. Showing the pet never changes the active window. A `before_` that was destroyed or hidden in the meantime is skipped. A repeated keydown arrives marked as a repeat.